Node names arrive from the service as free text and go straight into the connection log. A name holding line breaks or other control characters can split one entry into several lines, so the service could make log lines appear that the client never wrote. Each connect attempt's log entry should stay a single line whatever the name contains. The attempt itself should behave exactly as it does now.

ConnectionControl::ConnectRow writes two log entries that begin with row.nasname exactly as the service sent it. One is the "节点地址或端口无效" failure line, written when the address or port is unusable. The other is the VPN_TYPE / ROUTE_TYPE line, written just before c->Connect(). Nothing filters the name, so a "\r\n" inside it ends up in the log as a new line, and an escape byte goes through unchanged. The ip and port values never reach these log lines directly, so the name is the only text that needs handling at these two points.

I'll add a small helper in the anonymous namespace that copies the name and turns every byte below 0x20, plus 0x7F, into a space. Then both Log calls use it. I'm replacing bytes instead of dropping them so the visible name keeps its length and shape, and "a\r\nforged line" reads as "a  forged line". I compare on the unsigned char value so UTF-8 bytes of names like "美国" are not caught as control bytes. I'm keeping the fix to the log text only: connectedName and the view still get the name as before.

The test feeds a name such as "a\r\nforged line\x1b" along with a broken ip. It should check three things: no log line contains \r, \n or ESC; the first entry begins "a  forged line  | VPN_TYPE"; and no connector is started.